The light-shaft effect in the post-processing chain costs more full-screen passes than it needs to. Before any blurring starts, the scene is copied unchanged into a ray target. At the end, the blurred shafts are blended back into the scene target, and the final grade then reads that target once more on its way to the screen. On fill-rate-limited hardware each of these passes costs real frame time. I want the shafts to look the same, with the same number of blur steps, using fewer full-screen passes, including when the radar overlay is on.

Today `DrawLightShafts` runs `brightPass` to copy `g_mainTarget` into `rayTargetA`, with Scale and Exp both set to 1. It then runs `passes` iterations, each made of two `RadialBlur` calls that ping-pong A to B and back. Finally `rayCompositePass`, which the constructor sets to additive blending, adds `rayTargetA` onto `g_mainTarget` scaled by RayMul and RayExp. After that, `Draw` binds the back buffer and `finalPass` grades `g_mainTarget`. The radar draws last. That is two full-screen passes around the blur that do no blurring: the copy, and the composite whose result the grade immediately reads again.

The copy is probably an identity at Scale 1 and Exp 1, so its only job is to put the scene where the first blur can read it. I can drop it by letting the first blur read `g_mainTarget` directly through its own pass, `firstBlurPass`, which uses a scene-reading radial blur shader. It writes into B, and a normal `RadialBlur` brings the result back into A. The loop then runs from 1, so the total is still 2·passes blur steps, ending in A as before. If the ray targets are not full resolution, the first blur now samples the full-resolution scene rather than a downsampled copy, so filtering may differ slightly. That needs a look when comparing images. When `RadialBlurPassCount` gives 0, there is no blur to fold the copy into, so I keep the copy in a helper, `DrawBrightCopy`, and that copy is the shafts. Center, Range and the sampler are set on both blur passes so they stay in sync.

For the composite, the obvious alternative is to always blend into the scene and keep one final shader. But the grade already reads every pixel of the scene, so it can read the rays at the same time: a second final pass, `finalWithRaysPass`, takes Rays, RaySampler, RayMul and RayExp on top of the usual parameters. The catch is the radar. It reads the scene back after the grade, so it has to find the shafts already in `g_mainTarget`. The radar track is therefore read before the shafts are drawn. Shafts go through the grade only when range is above 0 and radar is at or below 0. Otherwise `DrawLightShafts` still blends them in and the plain `finalPass` is used. Choosing the pass through a `Drawable&` keeps the shared parameter setup in one place.

The new grade shader has to do exactly what the composite did: add the scaled, exponentiated rays before exposure and gamma. It also has to respect orientation, since the ray passes draw with `kFlippedScreen` while the grade uses `g_viewportRect`. Whether the rays should be sampled at the distorted coordinate, as the scene effectively was before, also needs checking. Otherwise Distortion would stop bending the shafts.

The header needs the new signature `DrawLightShafts(float range, bool intoScene)`, the `DrawBrightCopy` declaration, and the two new `Drawable` members. They must be declared after `rayTargetB`, matching the initializer order in the constructor. Both shader files also need to ship with the data.

For testing, I'd capture frames from the old and new code with radar off and on, and with the passes track at zero, one, and several. The frames should match within filtering tolerance. With range at 0, nothing about shafts should run. The number of blur passes per frame, `firstBlurPass` plus the `RadialBlur` invocations, should equal twice the pass count, with the result always in `rayTargetA`.